When the error dialog is open and waiting for the player, other code keeps running: a timer can fire and its procedure can fail too. We need a test that pins down what happens then. The second error must be written to the error log, with its number, text and procedure, and its procedure must be left without going on to its next step. It must not replace the error the dialog shows, open a second question, or take the player's answer. The first error's procedure should then continue as the player chose. Without this, a nested failure could mix up two errors or act on the wrong answer.

The fake prompt in this test file only records what happens when the player is asked. It notes the mouse pointer reset, the beep, whether the log file at ErrorDesk::logPath(".EPT") already exists, and the first error value, and then returns a fixed answer. Nothing can run during that wait, but in the real program the dialog lets events through, so a timer procedure can fail while the first error is still being asked about. No test covers that case yet. Whether ErrorDesk already handles it correctly still needs a look. It probably has to remember that a question is open and route a second error only to the log, and to leaving its procedure.

To simulate the re-entry I give FakePrompt an optional callback that runs inside ask, after the call is recorded and before the answer is returned. This is less intrusive than a timer and a real event loop in this unit test, and it keeps the order deterministic. From the callback I run a trapped "frmPuzzle"/"Timer1_Timer" block that raises ErrOverflow. Its second step must never run, and the code after the trapped block must.

The outer trapped "Allgemein"/"GetLang" block raises ErrFileNotFound. The answer 1 should let it go on to its next step. The test pins the trace order as "second left", then "first ignored and went on", and expects exactly one "ask after log". It also checks that desk.current() still shows "53 (File not found)", and that the log file contains both "53 (File not found)" and "6 (Overflow)" plus "Timer1_Timer". The reporter is reset to nullptr before the checks so later tests are unaffected. If ErrorDesk needs changes to pass this test, they belong in that code, not in the fake prompt.